The crash-test driver can only run save, save-as, generate, reordering and web-photo reduction. Three everyday operations cannot be checked for what a crash leaves behind: just opening a project, closing the window without saving after a change, and adding a slide from a picture. Each should be runnable by name, so that recovery after an interruption at any step is checked for them too.

The driver looks up the requested operation in the operations table, loads the project and sets currentSlide to 1. For "save" only, it first deletes a slide unarmed and sets saved to false, so that the save has changed pictures to commit. I need three more entries. "open" does nothing beyond the loading main already does, so whatever the load touches is what gets exercised. "add" appends a slide via SlideFiles::appendSlide, taking the picture from the extra argument and giving it the title "Nouvelle". "close" stands for the window closing by some means other than its quit button: it calls RevertToBackup on the storage, discarding unsaved work.

A revert with nothing changed proves little, so "close" needs the same unarmed deletion as "save". I widen that condition to cover both names rather than repeating the deletion inside the lambda, because the lambda probably runs armed and the deletion has to stay outside what the killswitch counts. I update the table's comment to match. While I am here, I wrap the overlong "webphotos" entry. A test should probably kill the process at each step of every new operation, run recovery, and then require the project folder to compare equal to either the state before the operation or the state after it. For "close", both of those should be the last saved project.